The unit-table test hardcodes "fl oz" and "cubic meter" as the only names allowed to contain a blank. So every new two-word unit breaks it even when the row is valid. The test should check the name's form instead: at most one blank, with no blank at either end.

Inside TEST(UnitTable, RowsAreWellFormed), each row's name has its blanks counted with std::count. The count must be exactly 1 when the name is "fl oz" or "cubic meter", and 0 for every other name. That ties the test to today's list of units instead of to the rule that actually matters. The parser probably joins two words with one blank, so a table name is only matchable if it is one word, or two words with a single blank between them. Adding more entries to the name list would just move the problem to the next unit, so I'll assert the shape of the name instead.

The check becomes: at most one blank, plus first and last characters that are not blanks. That rejects names like " oz" or "oz " that a one-blank limit alone would accept. Calling name.front() and name.back() assumes the name is non-empty, so that should be confirmed somewhere in the same loop. I'll stream the name into the failure message so a bad row is easy to find.